The row renderer reads the encoding flags, offset digits and line-number digits from shared globals instead of taking them from its caller. That makes it depend on the compare-run state and lets tests and the fuzzer leak settings into each other. Callers should pass everything the rows' appearance depends on, apart from the texts, explicitly.

Today renderRows takes only a recordLength. computeLayout and buildDisplayLine read encodingFlags, offsetDigits and lineNumberDigits as globals, which is probably why the renderer includes the compare_run header. The unit tests set those globals directly, and the fuzzer relies on whatever values happen to be in them. I will gather the four values into one small struct passed by const reference, so new fields do not keep widening the signature. Layout gets a decoded flag, computed once from the encoding flags, so that buildDisplayLine no longer reads the global.

Every caller has to change. The interactive paint builds the struct from the three globals and the run's hexRecordLength. The fuzz harness builds it from the same names plus its own recordLength. The test fixture keeps a format member and sets fields on it. A recordLength of 0 or less still falls back to 1. The tests should pin down the hex offset width, the widening rule for UTF-16 when both sides are UTF-16, and the line-number column width. All of these must come from the format passed in, not from globals.